The revenue-classification button on the main window only says the register isn't available yet. It should open that register, and the codes it shows should be current with the database. Separately, setting the version name at startup alters every window's title; the version should name the application while window titles stay as set.

Right now formShow sets the version string through QApplication::setApplicationDisplayName. Qt may also use that display name to decorate top-level window titles on some platforms. So the caption applyCaption builds ("ZUVO 8.0 - MODULO QUORV - Atualizado dia …") and the dialogs' titles can end up carrying "QUORV (Vrs: …)" as well. I want the version to be the application's title only. My plan is to route it through a setApplicationTitle helper from the message box module, which probably uses it where the application's own name belongs, such as message box captions, and to leave each window's setWindowTitle untouched. A comment there will say why the plain Qt call is avoided.

For the revenue register, the window shouldn't reach into the session. As with setFundLookup, the controller hands the window a callback that calls m_sessao.reloadRevenueCodes. btnrecClick runs it under guarded and opens TFrmClassRec only if the reload succeeds. If no reloader is set, the register still opens. Tests should check that window titles are unchanged after formShow, and that a failing reload keeps the register closed.